The "who replies faster" card in the Wrapped calls a tie when two people answer about as quickly. The headline says both reply in about some time, but each person's row underneath still shows their own median. That can look like "5 minutes" under "both reply in about 6 minutes", which suggests one side is faster when the card says neither is. When a tie is called, the rows should agree with the headline.

Right now `leftOnRead` ranks `replyMedians()` fewest-first and takes the medians of the top two rows. If `Insights::sameReplySpeed` says they match, the card names both people and gives the midpoint, `(fastest + next) * 0.5`, formatted with `Insights::duration`. But `card.rows` is the untouched `ranked` list, so each row still carries its own median. The sentence and the figures beneath it therefore contradict each other. Only the tie branch has this problem. The ordinary "faster" branch should keep showing the real medians, because there the difference is the point.

My plan is to keep the medians list mutable. I compute the midpoint once and, for the two tied people only, replace each figure with that midpoint value and its duration text. I then rank the rows again from the edited list. The sentence can reuse the same midpoint, so the headline and the rows can't drift apart. I'm changing the figures rather than hiding the values, because the rows should still show a time. Re-ranking is needed because equal values may sort differently from before. In a chat with more than two people, any third person's row keeps its own median and should still rank after the pair. A test should check that in a tie both rows show the same duration string as the headline, and that a clear winner's rows keep their own medians.